The sample module's picture generator paints the chapter pictures for chapters 1 and 2, but nothing for chapter 1's closing pages. The chapter's end sequence can now show several pages before the final one, each with its own picture, and those pictures come from the module's "ui" folder. Without them the sample module has no artwork for the pages that end chapter 1, so the sequence cannot be seen or checked with real pictures. The generator should also produce a picture of the quiet marsh at morning and one of the ferry crossing in daylight, as JPEGs in the module's "ui" folder.

Today main walks the scene table and writes, for each scene, a 728 x 364 picture into its chapter folder, plus a 64 x 64 thumb.jpg where the scene asks for one. Every scene is a paint function over a 728 x 364 canvas built from PaintCountry, shapes and Grain. The closing pages of chapter 1 are a different kind of asset. Judging by the win-page tests, the extra pages' pictures are looked up as UI data, while the last page keeps chapter.jpg from the chapter folder. So these pictures belong under root/"ui", not in a chapter folder.

That is why I won't add them to the Scene table. Its entries carry a chapter number and a thumbnail flag, and the loop writes into that chapter's folder. Making it fit would mean a fake chapter or a new destination field for two pictures. Instead, after the loop, I create root/"ui" with create_directories, since it may not exist yet and the call does nothing if it does. Then I call Write directly for two new painters. The names win1_marsh.jpg and win1_ferry.jpg tie each picture to chapter 1's win pages. Both painters start from PaintCountry with kMorning. One adds an abandoned skiff in the reeds, the other a ferry with its lamp post, and each uses its own Grain seed (41 and 43) so the noise differs from the other scenes.

The header comment should also say that the closing pictures are produced. The final printf still mentions only chapters 1 and 2, which is acceptable. A check should confirm that both files appear in root/ui at 728 x 364, and that the chapter folders come out as before. The win file that refers to these names still needs a look to make sure the names match exactly.